When `convert` is given a relative output folder with `-o`, the new .TER names that folder exactly as it was typed. The game does not run from the folder the command was run in, so a relative path in the .TER points somewhere else. The new .TER should name the output folder as an absolute path, and the help text should say that it does.

Right now `OptionsFrom` copies the `-o` value straight into `options.outputFolder`. That string is probably what ends up in the new .TER's ElevationData/ElevationPath. The test I plan to write expects that key to hold the output folder with a trailing slash, but I still need to check that this is where the key comes from. A relative value like "nat" is only meaningful from our own current directory. The game resolves paths from its own directory, so it will look in the wrong place.

The simplest fix is to resolve the folder once, where the options are built. I'll use `std::filesystem::absolute` and then `lexically_normal`, so a value like "./nat" or "a/../nat" comes out clean. I'll call the error_code overload; if it fails, the value stays as the user typed it. I'm not calling `canonical`, because the folder may not exist yet: DIR is created when missing. An empty value is left empty, so the code that reports a missing `-o` still sees nothing.

The test will run the CLI from inside a temp dir with `-o nat`. It will check the printed output paths against the canonical temp dir plus "/nat", and check that ElevationPath equals that folder with a trailing "/". To run the CLI from that directory, `RunCli` needs an optional folder argument so it can cd there first. The help text also changes to say the folder is named as an absolute path.